The command-line runner tests are slow and uneven. Every row builds a fresh folder and regenerates its audio, and the Ctrl-C check is a separate test that makes four minutes of audio for each of its two rows. Only the interrupt test checks that no child process outlives the run. The normal rows compare written files against a hand-kept list rather than what the records report. I want one table that sets up once, and every run held to the same checks: exit code, output, no stray or changed files (settings store included), and nothing left running.

Today `init()` runs before every row of `runs()` and before each row of `stopsCleanlyOnSigint()`. Each time it makes a new `QTemporaryDir`, generates cut.wav, copies it three times, writes the lists and the garbage file, and saves a settings store under a separate config folder. The interrupt test then generates long.mp3, four minutes of tone, for each of its two rows. The real work in most rows is short, so the suite probably spends most of its time on setup.

The two tests also check different things. `runs()` hashes the files beforehand, adds a hand-written `written` column, compares file lists, re-hashes, and separately hashes the store. `stopsCleanlyOnSigint()` compares files and the source hash, and only it checks that nothing is left in the process group with `kill(-group, 0)`. An orphaned ffmpeg from a normal trim would go unnoticed, and the `written` column can drift from what the program reports.

I'll switch to `initTestCase()` and build the folder once, long.mp3 included. Sharing is safe only if no run writes where another reads. The mirrored trim writes into copies/, which nothing else reads. The interrupt rows rewrite long.mp3 in place only if cancelling fails, and the before/after comparison would catch that. The second interrupt row does rely on the first leaving long.mp3 intact, which is acceptable because that is exactly what is being checked. I'll put the store inside the working folder under .config and set XDG_CONFIG_HOME in the test's own environment so the child inherits it. Then a single listing of every file with its hash covers the store too, and "options hold for one run only" needs no separate check. Hidden files must be included for this, and so must the .kstmp temporaries.

The `written` column goes. For `--json` runs, each record's `outputPath` names the file written. I'll check that file's decoded length is within 0.05 s of 2.3, since a PCM stream copy cuts on whole packets, and drop it from the after-list before comparing with before. A non-JSON run must then leave the folder exactly as it was. That holds for the interrupt rows, which write nothing.

The interrupt cases become two ordinary rows with an `interrupt` column. It is 0 for no signal, 1 for SIGINT to the program, and -1 for the process group, so `kill(interrupt * group, SIGINT)` covers both. The signal is sent once .long.kstmp.mp3 appears, waiting up to 60 s. Their expected output starts with the cancelled lines and stderr contains "Stopping...". A small `addRun` helper keeps rows short by joining expected lines. Every row now gets the process-group check after `waitForFinished`. Because the folder is shared, "lines.txt" and "nul.txt" sit at the top level. The store row now also uses `--no-recursive` and `--tail exact:500` over `in`, which shows the head from the store and two options together, with within.wav getting +0.500 s.

The tests must pin down exit codes 0, 1, 2 and 130, and that JSON records round-trip in queue order. Written files must match their records in name and length, and no temporary or other file may appear or change, the store included. After any run, no process may remain in the child's group. One thing to confirm is that `test::makeAudio` creates parent folders, since garbage.mp3 is now written into loose/ without an explicit mkpath.